The main window and queue window classes still carry MFC-style names (a "C" prefix and a "Dlg" suffix), and the main window keeps an MFC-style two-way DoDataExchange. The code no longer runs on MFC, so these names mislead readers. The classes should get plain descriptive names, and the control/field exchange should read clearly, with no change in behaviour.

The app's InitInstance overloads build the main window by its old class name, CVexloDlg. One overload serves the command-line path and the other serves the option-job path, and the tests and the implementation files use the same name. The type inherits from platform::DialogEvents, jobs::JobWindow and QueueOwner, so it is a window over our own platform layer and not an MFC dialog. The name is a leftover. I am renaming it to MainWindow and the queue dialog to QueueWindow. I am also splitting DoDataExchange(bool) into ReadControls and ShowValues, because a boolean direction flag hides intent at call sites such as onInitDialog and PressEncode. A typedef alias would keep the old spelling alive, so I'm doing a plain rename and not adding one.

In this file, both InitInstance bodies only construct the renamed type. The presets, runModal and ExitStatus calls stay as they are. The class declaration, its definitions, the frame-plot file and every test that builds the window have to change in the same build. The existing tests, which open the window, run jobs and check saves, should pass unchanged apart from the new name.